The object-file tests cannot build or run on Windows. Two of them, the one on names when saving and the one on load failures, depend on named pipes, symbolic links and Unix file modes, and Windows does not have these. The rest of the object-file suite should still build and pass there.

The object-file tests run in one fixture. Two of them, NamesOnSave and LoadFailures, make FIFOs and symlinks and set file modes through chmod. The chmod goes through the test helper's writeText overload that takes a mode_t, and that overload is now compiled only off Windows. On a Windows build these two tests do not compile, and even if they did, the cases they build have no equivalent there. The other tests in the file, such as SaveReplacesAnExistingFileAndLoadsBack and OneTrailingCtrlZIsDropped, use only plain files, so they can stay.

The two tests sit next to each other, so I wrap the whole stretch in one #ifndef _WIN32 guard with a short comment naming the reason. I could split out the individual cases inside them, but a FIFO, a link or a file mode underlies enough of those cases that one guard is clearer. This follows how the tape-record tests are handled. Still to check: any POSIX includes at the top of this file may also need guarding.